After a restart or a remount, a watched folder can come back on a file system with a different device number even though nothing about it changed. Today the monitor treats any device-number change as the folder having moved to another drive, so it holds the folder and stops mirroring it. That leaves sites silently un-synced after routine reboots. A renumbered folder that still holds the files it had should be recognised as the same folder. It should say so once in the log and keep being mirrored normally, deletions included. A real unmount must still be held as before.

Right now `FoldersOnOtherDevice` compares each scanned folder's device with the one recorded in `folders_`. Every folder whose number differs goes into `moved`, and only the topmost of those is named. That comparison cannot tell a mount point that lost its file system apart from a folder whose device simply got a new number at boot or remount. I need a second signal, and the contents are the obvious one. A renumbered folder still has the files the baseline knows below it, with the same mtime and size. An unmounted mount point shows none of those files, even if someone has since written new files into it.

So I keep the device mismatch as the candidate list. For each candidate I count the baseline (`snapshot_`) files below it. Then I walk the scan and count the files below a candidate that match a baseline entry by path, mtime and size, looking them up through a `PathIndex` rather than searching linearly. A candidate where more than half of its known files are unchanged counts as the same content. So does one with no known files at all, since there is nothing to lose there. Those candidates are taken as renumbered and are not reported as moved. Requiring a majority instead of any single match keeps a few stray files on a fresh mount from being taken for the old content. Nested candidates get one log line, for the topmost only, via `BelowAny`. I still need to confirm that the new device is then recorded, so the next poll is quiet.

The test should write several files and switch on. It then fakes a device shift with `SetFolderDeviceForTest` and removes one file. It expects that removal to go out as a normal delete and the German renumbered line to be logged. A later poll should upload a new file with no further device message. While I'm in the file, the Latin-1 name literal gets reformatted.